When a decode job fails (the source is the wrong version, the archive is damaged, the job is cancelled, or the disk fills up), an existing target file can be left emptied or half written, because the library writes straight into it. The command line works around this with its own ".part" file, but other library callers get no such protection. I want the library to build the result beside the target and let it take the target's name only once it is verified, checking both size and checksum. Every failed job should leave an existing target byte for byte as it was, with nothing left beside it. Names that are not regular files should be refused up front.

Right now applyPatch opens the source, refuses a target that names the source or any input with -3, and then calls FileTarget::create. That call empties the target, as the comment there says. So any later failure, whether a source refusal, a checksum mismatch or a cancel, destroys whatever was there. applyPatchTo checks the checksum after finish(), but not the size. A result of the wrong length whose checksum happens to match is therefore accepted. Only the CLI protects an existing file, and it does so by handing the job a unique ".part" path. That logic belongs in the library so every caller gets it.

My plan is to let the target write beside its final name and take that name in an explicit keep step. That step runs only after the result is rebuilt, meaning it was written, did not overrun, and has both the header's size and its checksum. If the result is rebuilt but cannot take its name, the job should report -3, not 1, since the data was fine and the write failed. Before keep I release the source, because the rules may let the target replace the source's own name, and the file has to be closed for that. The refusal of a target equal to the source becomes conditional on the rules for the same reason. Inputs are still always refused. A name that exists but is not a regular file is refused at once. So is an existing regular file when the rules say to keep existing files. The existing-file policy and the backup names go into the target's placement. Callers learn through an optional outcome whether placement was tried, how it went and what backup was made. Both new parameters default, so existing callers compile unchanged.

The CLI then stops making its own ".part" file. It refuses non-regular names with its own message, and its explanations change: case 1 now says the target was left as it was and no longer mentions cancelling, and case -3 mentions a folder that is not writable. The header comment for applyPatchTo should describe the keep step.

Tests should check several failures against an existing target: a changed source, a short source, an empty source, a damaged literal byte, the right checksum with another size, a newer archive version, and a cancel at the first report. For each, the target's bytes must be unchanged and the folder must list exactly the same names as before. A fault that refuses the rename, optionally after moving the original away, should show that -3 comes back and nothing stray remains.